The search, sort and delete tests have grown heavy and repetitive. Each test file writes its own empty sound files into the program folder, builds its own list of expected sounds, and works out the add-new row by hand. The delete behaviour is split over two tests with two data sets, and several checks pin exact message wording, titles and long sort orders that make the tests brittle. I want a shorter file built on shared fixture helpers that still checks the behaviour that matters. Searching, confirming before a delete, and deleting from the add-new row should stay covered.

Today `open` in `SearchSortDeleteTest` starts the window and then writes an empty file for each of trovato, nontrovato, ordina and cancella into the program folder. The window only plays a sound when its file is there. `heard` turns a single name into the one-element list the sound double should have recorded. `add_new_row` is the grid model's row count minus one. The card tests and photo tests carry the same kinds of helpers: the card test has its own `add_new_row`, and the photo test loops to `rowCount() - 1` and writes its own sound files. This copying is what I want to remove.

My plan is to rely on the shared `MainFixture` instead. It should offer one call that drops a list of sound files into the program folder, a `heard` that takes a list of names, and `add_new_row`. Then each test file only says which sounds it needs. The local helpers and the loop over file names go away, and every sound check becomes `heard({...})`. I prefer a list over keeping the single-name form, because the photo and card files need several sounds set up. One shape for both setup and checking keeps the fixture small. I still need to check that the fixture's `heard` builds the same full program-folder paths that the local one did.

I want to trim the search test. Its last part types "dar" into the find box, sends a focus-in event and expects the text to be selected. That is focus behaviour of the box, not searching, so I drop it along with the `QFocusEvent` include.

The sort-menu test walks eight of the ten menu items over ratings, scores and photo links. I'm dropping it from this file. I still have to confirm that the menu orders stay covered somewhere. With that test gone, `kRated` only needs nick, nome and punti. I'll note its score-then-nick order, carlo, bea, Eva, Zoe, Ada, in a comment, because the delete test depends on it.

The two delete tests become one on `kRated`. Standing on row 1 with the marquee style at 6, answering No shows one message with the Yes/No, critical, second-button-default style. It switches the marquee style to 3, keeps all 5 contacts and plays nothing. Answering Yes removes bea, leaves 4 and plays cancella. I stop checking the exact Italian and English texts and the title, and drop the `lingua` preset and `kPeople`. Wording belongs to whatever covers the language tables, not to delete. After that comes `ord_Click(3)` and a delete from the add-new row. With bea gone, Ada is last in score order and should become current on grid and card. The add-new state should return to 0. A pending "Nuovo" addition should then be discarded, so the stored count stays 4.

One edge case needs care. The final loop over `kRated` checks every stored nome, but bea no longer exists. `stored("bea")` should give an empty record, so her expected nome is the empty string while the others keep theirs. The empty-book case still has to show that delete only plays cancella, leaves nothing stored and puts the add-new state at 1. The accent and letter-case test keeps its setup. Its comment gets shorter, but what it checks stays the same.